Several catch blocks in the extension swallow UNO exceptions silently. One example is the message box's window disposal. When something goes wrong there, nothing reaches the log, so the failure is invisible while debugging. Each swallowed exception should leave a trace in the log, and the current fallback behaviour should not change.

At the end of showInfoBox, a small disposal helper calls window->dispose(). It catches uno::RuntimeException with an empty body, because a window that has already gone is harmless. The silence also hides why it failed, and the same pattern sits in other component and suite files. I want to keep the catch and its behaviour, then bind the exception and report its Message through SAL_INFO under a "quillmark.component" area. INFO rather than WARN fits because a window that disappears before disposal is expected and not a fault. Doing this needs sal/log.hxx. The include of MessageBox.hxx also moves to the component/ prefixed path, probably to match how headers are now laid out elsewhere.

The one edge case is that logging must not throw or rethrow inside the helper's cleanup. Streaming an OUString Message into SAL_INFO should be fine. A test can only check that disposing an already-disposed window still returns quietly, and that the build works with the new include path.